Glyph placement in the centre lines and ring lines can only draw onto a raster image, through a painter opened on that image. Text should be drawable on any seal drawing target, with a raster being only one kind, so the same layout can feed other outputs.

Today putcenlines asks the RenderContext for glyphPainter(), a QPainter that is opened lazily on canvas.image(). It passes that painter to GlyphRenderer::putchar for each glyph, and putline in the ring code does the same. Because a raw QPainter on the image is the only path, RenderContext::canvas has to be a RasterCanvas, and finishText has to end the painter itself. I plan to make the context hold a general SealCanvas. A second constructor will wrap a RasterCanvas in its own RasterSealCanvas, so current callers keep working. finishText will then call canvas.finish() in place of tearing down a painter.

On the glyph side I will split GlyphRenderer so that one step prepares the position, text, fitted font and colour, and the draw step follows. That gives a putchar overload that takes a SealCanvas, and the QPainter overload stays. Both call sites in this file and in the ring code pass ctx.canvas. I still need to check whether anything else calls glyphPainter. A test should confirm that a raster render gives the same pixels as it did before. It should also confirm that a glyph with a zero-size cell still draws nothing on either path.